A schema reading cannot be stopped once started: a user who wants to abort a long read from a server must wait for it to finish or fail. Reading should be cancellable between steps, leave nothing half-done behind, and keep the connection usable for the next read.

Today ReadSchema runs ReadSteps and turns any exception into ESchemaReadError after clearing SchemaStore and closing MiscQuery. Nothing asks the receiver whether to stop, so there is no way to break off. ReportStep runs before every step, so I make it the check point: if the message receiver has a CancelRequested callback that answers true, it throws EReadCancelled. The closing report has an empty caption and comes after the schema file is written, so that one must not cancel. A cancel is not a failure, so ReadSchema rethrows EReadCancelled as it is instead of wrapping it.

Both paths need the same cleanup, so I move it into a private AbandonReading marked noexcept. It also drops the session work tables "indexes" and "uddt". Otherwise the next "select ... into" on this connection fails. Each drop swallows its own error, because a lost connection cannot drop them and they went with the session anyway. The receiver may be called on another thread, and two models of one comparator may read at once, so ReadSteps should set ComparatorState to csNone only when it is not csNone already. Tests should check that a cancel raises EReadCancelled with no schema file written, that a second read on the same connection succeeds, and that a cancel asked at the closing report is ignored.